The main message loop intercepts every F1 key press, builds its own help request and sends it to the top-level window, so the key never reaches the focused control or the normal dialog handling. F1 should be handled through the standard path, as with any other key.

Right now HandleLoopMessage first calls SendHelpRequest. For a WM_KEYDOWN of VK_F1 with a non-null hwnd, it finds the root window with GetAncestor, fills a HELPINFO with the control's ID, its handle and the cursor position, sends WM_HELP, and returns true. The loop then skips IsDialogMessageW, TranslateMessage and DispatchMessageW for that key. The comment says the dialog manager and the controls would otherwise take F1 or drop it. I think that assumption is wrong. My guess is that the system already turns F1 into a help request through default processing, so this shortcut either sends help a second time or hides the key from controls that want it.

I am going to delete the helper and its anonymous namespace, and let F1 go through the same IsDialogMessageW/Translate/Dispatch path as every other key. Narrowing the helper's conditions would still leave a second, hand-built source of WM_HELP, so I am not doing that. I still need to check the WM_HELP handlers: they now get whatever HELPINFO the system fills in, for example the context type and item handle, and not our own. A test should pin down that one F1 press on a focused control delivers exactly one WM_HELP to the owning window, and that the key-down still reaches the control.